The board reads and reports every analog channel up to the sketch's limit whose pin is free, whether or not the configuration uses it. Unconnected inputs then send a stream of noise. The plug-in now marks each channel that no input uses with 100 in byte 0 of its three bytes in the analog block, and the board should neither read nor report those channels. Calling the sketch's analog channel count, before or after a block arrives, must also keep the received channel settings. A channel coming into use should report its first reading.

Today `setUpAnalog` does two jobs. It decides `used` from `analogChannelLimit` and the pin's `pinUse`, and it also resets mode, low, high, reading and reported for every channel. `takeAnalogBlock` only copies the three bytes per channel and never affects which channels are read. `CorvaneBoardLibrary::analogChannels` calls `setUpAnalog`, so a sketch that sets the count after a block has arrived wipes the thresholds. Nothing in the block can switch a channel off, so every channel under the limit with a free pin gets read.

I'll split the work. `setUpAnalog` stays the reset: it clears settings and sets both a new `wanted` flag and `used` to false. A separate function recomputes `used` from `wanted`, the limit and the pin, and leaves the settings alone. Both `takeAnalogBlock` and `analogChannels` call this new function. `takeAnalogBlock` sets `wanted` when byte 0 is not 100, and stores mode 0 for off channels so the 100 is never read as a threshold. The plug-in side says the configuration never writes 100 itself, because thresholds of 51 to 100 go as 101, so the mark can't collide with a real setting.

Edge cases. A channel that goes from unused to used gets reading and reported set to not-reported, so its first value goes out. A channel leaving use loses any pending `due`. A conversion may already be running on a channel that just went out of use, so `takeReading` must drop that result rather than mark it due. After `setUpAnalog` and before any block, nothing is read any more, where before every channel under the limit with a free pin was. That matches "no channel read" in the checker's output. I still need to check whether other pin-use changes call the recompute too.

Tests should cover:
- a block with some channels marked 100: only the others are read and reported;
- `analogChannels` after a block: the modes are kept;
- turning a channel off mid-conversion: no report is sent;
- turning a channel back on: it reports its first reading.